The SSH client component's default algorithm tables now include newer key exchanges, host-key types, ciphers and MACs. By default, though, it still offers only the classic set first, and some of the new exchanges are not offered at all. The client should offer the stronger algorithms first by default, with the classic ones still offered after them, so modern servers negotiate the better choice without any caller setup.

Right now the TKvSSHClass constructor only turns off the "none" cipher and MAC. Every entry keeps priority 0, and only classic key exchanges 1..3 are enabled. The appended entries (curve25519, the sha2 DH groups, ed25519 and rsa-sha2, GCM and chacha20-poly1305, the etm MACs) therefore either sit behind the classic list or are never offered. I will not reorder the tables, because the classic indexes keep their meaning. Instead I will use the existing Priority mechanism, which already moves an entry to the front. For each of the four rank tables the header provides, I will enable the entry and set its priority. The client needs the explicit Enabled, which the forwarding class does not.

The tests should check the new starting state. Key exchanges should be enabled for 1..3 plus everything from kSSHClassicKexCount up. Classic ciphers should stay at priority 0, and appended ciphers should be above 0. The first KEXINIT lists should start with the modern names, followed by the unchanged classic lists. Existing priority tests need the appended key exchanges turned off first.